The editor's windows should all be fully usable from the keyboard, and the help should say how. Today the help text does not mention keyboard use at all. The message dialog's parameter notes and note fields trap Tab, so keyboard users cannot move past them. Return and Escape do not do the expected thing everywhere. In the multiple-flags dialog, Alt+S is claimed both by the first list and by Save. Every window should respond to Tab, Alt+letter, Return, Escape, F1 and F10 in the usual way, and the help should describe this. Screen readers should also announce the message number with its caption.

The help topics are a table of HTML strings. The overview topic explains saving and lists the other topics, but it never mentions the keyboard. The message list topic tells users to press OK or double-click, and the message dialog topic says a line break is stored as \n. None of this changes by itself. It has to follow what the dialogs really do, so the text comes last and must match the behaviour.

The behaviour is wrong in several places. The message dialog's multiLine helper calls setTabChangesFocus(false), so Tab types a tab character into Params and Notes and focus never leaves them. I'll drop that call and let giveWindowKeys make Tab go to the next control. A literal tab then needs Ctrl+Tab, and it is stored as \t, the same way \n is. In TMultiFlagDialog, "&Should be translated:" collides with "&Save". I'll move the first list's accelerator to T. Save becomes the default button, Cancel takes Escape and Help takes F1. I'll put that wiring in one shared helper, giveWindowKeys, and use it in the message dialog and the directory dialog as well, so every window behaves the same. DirDialog gets a default OK button, with Escape acting like the close box. The message number label becomes the buddy of its caption, so screen readers announce it with that label.

In the help, the overview gets one paragraph on keyboard use. It should name Tab and Shift+Tab, Alt plus the underlined letter, Return for the default button, and Escape for Cancel. The find window is the exception, since there Escape means Close. It should also name F1 for the window's help and F10 for the menus. The message list topic gains Return beside OK. The message dialog paragraph describes Tab and Ctrl+Tab inside the note fields. I'll keep the rest of each paragraph's wording as it is and only rewrap it.

Tests should cover several things. Tab must leave Params and Notes, and Ctrl+Tab must insert a tab. F1 must open help and F10 the menus. No window may have two controls with the same Alt letter. Return must press the default button. The MsgNum label relation must be visible to QAccessible.